When an update is cut off, by a crash or by stopping the updater, the package downloaded so far is lost. Recovery at the next start just removes the half-done install and puts back the old version. Requesting the same update again downloads the whole package from the beginning, which wastes time and bandwidth on large packages or slow links. A cut-off download should resume instead.

Today `undoInterruptedUpdate` handles a journal entry whose update never finished installing. If the previous version was never moved aside, it returns early. Otherwise it removes `entry.installFolder` and puts the moved-aside folder back. Removing that folder also throws away whatever package bytes were in it. I want to set the partial package aside before the removal and collect it into a list the caller passes in. So `recoverInterruptedUpdates` and `undoInterruptedUpdate` each take a `QVector<PartialDownload>*`. The version manager seeds that list from the partials an earlier run left, hands it to recovery, and afterwards gives it to the queue with `keepPartialDownloads` instead of discarding the leftover journal when anything remains.

The same setting-aside happens in `UpdateQueue::stop` for tasks not yet installed, so both paths feed the same store. One edge case: the aside path is probably built from the app name, and the name comes from a journal file read off disk. So I only set aside when `isPlainAppName(entry.appName)` holds. An entry that fails the check just loses its partial and is undone as before. The early-return case, where nothing was moved aside, keeps nothing, as before. A test should crash an update mid-download and restart. It should check that the old install is back, that the partial package is kept, and that an entry with a non-plain name still gets undone without keeping anything.